The helpers that convert a parameter group's raw block to and from per-page field values sit in the documents layer under names that do not say what they convert. They belong with the other operations code, under clearer names, so every caller uses one shared place with the same results.

Here, DeviceGroups fills a CSysFieldValues for each group. Every field gets zero, except numeric fields with a known range, which get that range's minimum. It then packs the values with BuildParamGroupBlock from documents/paramgroupvalues.h, passing an empty previous block. The form view does the same round trip: FillParamGroupValues unpacks what it read, and BuildParamGroupBlock packs the collected values back over the read block. This is pure data conversion, not document behaviour. The names also hide that one function is the inverse of the other.

I will move the pair into operations/paramgroupfields.h and rename them BuildGroupFromPageValues and FillGroupPageValues, so the two read as a matched pair. I am not keeping forwarding aliases in the old header, because two spellings would drift apart. Every caller needs its include and call renamed, and the rest of the project still needs a search for leftovers. Callers keep their other documents includes, such as parampage.h, so this is a rename and relocation, not a full decoupling. Nothing about the behaviour should change. A test should check that building with an empty base produces the same bytes as before, and that fill followed by build over a read block reproduces it unchanged.